Two places decode `\uXXXX` escapes, and each carries its own copy of the same logic. The JSON parser and the `PlainResponse` reader both turn four hex characters into a number and then write that code point as UTF-8. The copies already differ: the parser's encoder handles four-byte sequences, while the response reader's only goes up to three bytes. Any later fix to one copy can easily miss the other. Both should use one shared hex-digit and UTF-8 routine, and each should keep accepting and rejecting exactly the input it does today.

`Parser::hex4` reads four characters. For each one it uses an inline if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and calls `last_fail("invalid escape")` on anything else. It also fails with "EOF while parsing a string" if the input runs out first. Later in the same file, `append_utf8` encodes a code point as one to four bytes, but the common header does not declare it. `PlainResponse` repeats the digit logic as a nested ternary, treating a position past the end as '\0', which gives -1. It then encodes with its own three-branch copy of the encoder. The cause is simply that nothing shared was available to call.

I will move a small `hex_digit` (returning -1 for non-hex characters) and `append_utf8` to the top of `tolvex::common`, before the anonymous namespace, and declare both in the header. The header then needs `<cstdint>` and `<string>`. I prefer this to keeping the parser's encoder private and giving `PlainResponse` a fourth byte branch, because that would still leave two encoders to maintain. I keep `hex_digit` returning an int, not an optional, so `PlainResponse` can reuse its existing "digit < 0" check without change. `hex4` keeps its EOF check before each read and still fails with the same "invalid escape" message.

For `PlainResponse`, the switch to the four-byte-capable encoder does not change output. Its code point comes from exactly four hex digits, so it is at most 0xFFFF. It already returns false for 0 and for 0xD800–0xDFFF before encoding, and the four-byte branch can never be reached there. The bounds check now sits in the caller: `hex_digit` is only called when `i_ < s_.size()`, and otherwise the digit is -1. The comment on `append_utf8` states its precondition of at most 0x10FFFF. Its callers meet it as long as the parser only ever combines valid surrogate pairs, which I should confirm in `append_escape`.

Tests should cover these points. Upper-, lower- and mixed-case hex escapes decode the same way in both readers. A non-hex digit still gives "invalid escape" in the parser and false in `PlainResponse`. A truncated escape still reports EOF. Code points that need one, two and three bytes come out as the same bytes as before. A surrogate pair in the parser still yields four bytes, while `PlainResponse` still rejects `\u0000` and lone surrogates.